In random order the program draws every text independently, so one text can come back at once (a count of two at the top of the range gives text 510 twice) and others may never be heard at all. A learner working through a range should hear each text once, in shuffled order, before any text is repeated. After a full round the texts are dealt again, and the endless random mode of the cassette keeps going that way until "Arreter". A text should never play twice in a row unless the range holds only one text.

Today `Programme::textes` handles `OrdreProgramme::Aleatoire` by turning each value from the `RandomSource` into a position over the whole range. Every draw ignores the ones before it. The data rows show this: in "random in range" each of 0.1 … 0.8 maps onto its own slot out of ten, and "random, count" with two draws of 0.9999 expects 510 then 510. The cassette test shows the same thing on the playing side. Draws of 0.9999, 0.0 and a scripted 42 give texts 510, 1 and 42 in turn, with nothing to stop 510 from coming back next. Repetition is the problem for the learner, and its cause is drawing with replacement.

I want a deal without replacement. I keep the texts not yet dealt in their natural order, and each draw takes the element at the position that the random value picks inside that shrinking list. When the list is empty, it refills for the next round. I choose this over shuffling the whole range up front with a standard shuffle because it keeps `RandomSource` as it is: one value in [0, 1) per text. Scripted tests stay readable that way. In "random in range" for 101 … 110, 0.0 takes 101, 0.9999 takes 110 as the last of the remaining nine, and 0.5 takes 106 from the eight left. After that, repeated 0.0 walks up 102, 103, 104, 105, 107, 108, 109. The expected list stays the same and only the draws change. "random, count" becomes 510 then 509.

Round boundaries are the tricky part. With a real generator the first text of a new round could be the last one of the old round. So when I refill, I leave that text out of the first draw of the new round and put it back afterwards. A range of one text is the exception: with 5 … 5 and a count of 3 the only answer is 5, 5, 5. With a count at or below the range size all texts must be distinct. With a count past it, whole rounds follow and the last round may stop short. I also want to be sure the top value 0.9999 still reaches the last text of the corpus, so that a one-off error does not silently leave out text 510.

The cassette's endless random mode has to use the same dealing as the programme list. It must not keep drawing one text at a time from the whole corpus. I still need to check how `Cassette` asks for its next text and make it hold the deal state across texts. The second language has to follow the text chosen for the first, as before.

For tests, I replace the cassette case with a data-driven one. It uses a four-text corpus and a `ScriptedRandom` that always returns one value (top, bottom, middle). It runs three 32 s rounds and checks that each block of four French sounds is exactly FR001 … FR004, that no two neighbours match, and that the first GB sound pairs with its FR. The elapsed-time check at one hour goes, because the point here is order and the run only needs to still be going. A separate small test checks that the first draw at 0.9999 on 510 texts plays FR510. For `Programme::textes` I add a property test over several ranges and counts, with either a constant scripted value or the real `SystemRandom`. It checks the size, that each round is a full permutation of the range, and that no text comes twice in a row when the range is larger than one.

This relies on `ScriptedRandom` accepting an empty queue plus a fallback value. I need to confirm that this constructor exists, or add it. The property test also needs the standard algorithm header for sorting and `adjacent_find`.